Drawing the whole isometric picture of a level is slow on big levels, and nothing measures how slow. The mid-sized terrain level (256 x 256 x 64) should draw noticeably faster at every turn, with the picture unchanged pixel for pixel. I also want benchmarks beside the existing pass benchmarks: one for a full picture draw at more than one turn, and one for redrawing after a single ground cell changes. That way the speed-up can be seen, and future changes that slow it down get caught.

At present DrawLevelPicture walks every layer z, then every view row vy and view column vx, and calls DrawCell for each one. That includes air and cells buried on all sides. In a terrain level most cells are one or the other, so nearly all of that work draws nothing. For odd turns the view order also crosses the level's storage order, so memory is read with a stride. I plan to walk the level as it is stored, one x row at a time. Each cell gets a byte flag that says whether it shows a face: it is not air, and it has air above it, beside it along the level's y step, or next to it along the level's x step. That loop is plain enough for the compiler to vectorise. I then jump between set flags with memchr, map (x, y) back to (vx, vy) for the turn, and call DrawCell only on those cells. A row with no flags is skipped whole.

The edges need care. The top layer and a y neighbour outside the level both read from a zeroed row that stands for air. The last cell along the x step has no neighbour inside the level, so it shows whenever it is not air. The step signs and the vx/vy mapping differ for each of the four turns. I still need to check that this "shows a face" rule matches exactly what DrawCell would put on the picture.

For measurement I include the level picture header and add a full-draw benchmark at turns 0 and 1, so both the plain and the transposed mapping are covered. I also add a redraw benchmark that flips one cell at (100, 120, 32) between two tiles and calls RedrawCells on it. The correctness test should compare the new picture with one drawn by the exhaustive per-cell loop for all four turns.